Double-clicking one of the banner links opens the page twice, where one click should open it once. The dialog also recognises service notifications by matching raw numbers in a hard-coded range of event types. Any other user event that falls in that range would wrongly rebuild the report. A double-click on a link should open it exactly once, and a later single click should open it again as usual. Only real service notifications should rebuild the report, one rebuild per notification. The dialog code has also kept an old-style handler shape that should be flattened into ordinary Qt overrides.

Today the dialog handles mouse presses in mousePressEvent, which forwards a left button to OnLButtonDown. OnLButtonDown opens the target of m_nLinkIndex, the area recorded by the last move. mouseDoubleClickEvent is not overridden. Qt's default handler for a double-click calls mousePressEvent, so the second click of a pair goes down the same path and opens the link a second time. Nothing else in the dialog tells the two presses apart. My fix is to override mouseDoubleClickEvent and just accept the event. The first press has already opened the link, and the base handler is what produces the extra press. I could instead suppress presses in mousePressEvent by tracking time or position, but that duplicates what Qt already does to classify a double-click, and it is easy to get wrong.

The notifications currently arrive as plain QEvents whose type is one of the WM_MBN_* numbers. The event() override recognises them with IsMbnNotification, a range test on the type. Those numbers sit among ordinary user event types. An unrelated QEvent::User, or a type that QEvent::registerEventType hands out, could probably land inside the range and trigger a rebuild. I want the sinks to post a proper event class instead: MbnNotification, carrying a Kind, with one type obtained through registration. The dialog can then drop its event() override and handle the event in customEvent by comparing against MbnNotification::registeredType(). Every kind still rebuilds the report, as before. The sinks header has to supply that class, and every poster and consumer of the old constants needs updating, including the test that logs notifications. That log now records kinds instead of integers.

While I am in here I also flatten the old-style handler shape. OnInitDialog, OnRefresh, OnMbnEvent, OnMouseMove and OnLButtonDown each had one caller. I fold them into showEvent, the Refresh connection, customEvent and the mouse overrides. The refresh button connects straight to ShowReport. The link cursor moves into the constructor's initializer list instead of being assigned on first show. showEvent keeps its once-only guard, now named m_shown, and still sets the icon, builds the first report and focuses Refresh. DoModal was only a wrapper around exec(), so it goes, but I still need to look over its callers and switch them to exec().

I also drop MSWindowsFixedSizeDialogHint, since setFixedSize already pins the size. Members get consistent m_ names.

The small helpers for images, the view text, the banner control and the report font currently live in separate headers. I bring them into this file and its header. AppIcon loads the sized icon files. ReportViewText turns CR LF, or a lone CR, into a single LF. BannerPicture paints its image at CentredImageOrigin and passes mouse input through to the dialog, so the link areas on the banners keep working. ReportFont asks for Courier New at 8 pt as fixed-pitch. If what the system resolves is not actually fixed-pitch, it falls back to the system fixed font at 8 pt, so the report stays monospaced. Other files that included the old headers will need their includes checked.

The tests should pin down three things. First, a double-click on a link, after a move over it, opens the URL exactly once, and a following single click opens it once more. Second, posting each notification kind, including RegisterState three times, rebuilds the report once per event. Third, a posted QEvent::User and an event of some other registered type cause no rebuild. The test fixture's includes shift to the sinks header and probably to a platform runtime header in place of the COM apartment helper. That still needs confirming against the test support code.